The change journal stores every change of a run as its own record, so large runs make the journal big and slow to write, mark and page through when undoing. Rows should be kept together per batch instead. Journals written in the earlier layout must still be read, marked and undone, and new rows' ids must continue past the existing ones.

Today each change is its own record. markUndo sets one state on a list of row ids with a single statement inside a transaction. That only works while every row has a record of its own. I want a run's rows written as batches, each holding its rows' keys and texts, with their states kept in one text per batch, one letter per row. Marking then means finding the batch of each id, changing its letter, and writing the text back. A shared helper, setStates, can do this for both markUndo and markRows. It should also report the run of each touched row through a QHash, so that run counts such as restored and kept can be updated afterwards. The helpers that write and read JSON are probably best moved to their own header, so that batch texts and keys share them.

Journals in the earlier layout still have their old per-row records. So rows to undo need two readers: batchRowsToUndo for batches and earlierRowsToUndo for the old table, both paging below an id with a limit. movesOf collects the moves of an id range. A new run's ids must go on past the earlier rows. The test should add rows to an earlier-layout journal and check their ids. It should mark old rows next to new ones and check each run's counts, and the new run's toUndo and the first row left to undo. The undo failure test should now make its insert fail on the batches table.